When a session's repository has submodules, the new worktree holds their folders empty, and nothing tells the user. The agent then works against a tree with missing code, and the user may not see why. Each worktree that comes out this way should say, as a visible note, that its submodules are not set up and their folders are empty.

At present, preparing worktrees makes each worktree and copies the worktree includes. It reports back on a PreparedWorktree the worktree itself, whether it was created and any error. Git does not check out submodules in a fresh worktree, so a base with a .gitmodules file yields empty folders in silence. I want PreparedWorktree to carry a hasSubmodules flag, set once the worktree is created by checking for .gitmodules at the worktree path. I check the new worktree rather than the top of the repository, because the worktree reflects the base that was actually checked out. Then the model's applyPrepared can note it on the runner, alongside the usual fail or setup paths. Setting the submodules up for the user is another thing the code could do, but it would mean fetching and possible network access. Saying so is the smaller step.

The test should pin down both cases in one fixture. A repository without submodules gives false. Then I make a small library repository with one commit and add it as a submodule. The add needs protocol.file.allow=always, because the URL is a local path. A second preparation should then give true, and lib/l.txt should be absent in the worktree, so that modeOf reads 0.